A dry run (ensayo) keeps all its work inside one transaction with the database and undoes each rejected line back to a savepoint. If the server ends that transaction partway through, for example because the connection drops, undoing a line fails and the run cannot be trusted. The run must then stop right after the line where this happens and leave nothing written. It must show the user a clear "Atención" message naming that line, and it must leave dry-run mode. A dry run must never leave data behind, even when the server fails under it.

A dry run opens one transaction for the whole file, probably through TransaccionDeEnsayo. Each line gets a savepoint, and a line the database rejects is undone back to it. This works while the session still holds its transaction. I still need to check what happens now when the "ROLLBACK TO" itself fails. Probably the error is treated as one more rejection and the loop goes on. The later lines would then run on a session with no open transaction, so they could persist in what was supposed to be a run that records nothing.

Once undoing a savepoint fails, the transaction is in doubt. It could be reopened and the run continued, but the earlier lines' work may already be gone, so any summary after that point would be wrong. Counting the failure as another rejected line is no better, because it hides the real problem. So I treat this failure as fatal to the dry run. The run stops after the current line, the summary is left unfinished, and the user gets a message. The message says the dry run lost its transaction with the database (perhaps a lost connection), names the line it stopped after, and says nothing was recorded. Whatever remains of the transaction is dropped, and the database object leaves dry-run mode, so EnEnsayo() is false afterwards.

The test needs a session where undoing a savepoint fails in a controlled way. I can wrap DB().gCnn in a subclass of ado::ConnectionWrapper. It passes every statement through except those starting with "ROLLBACK TO". For those it fills Errors() with an ado::kEFail error and throws ErrorEjecucion, as a server-side failure would. A SQLite trigger using RAISE(ABORT) rejects comprobante 00000002. In the file it sits on line 3, after the "Cliente" header and 00000001, so the failing undo happens on line 3.

The test checks several things. The summary is not finalizado. lineasRechazadas is exactly {3}, so line 3 is the only line rejected. The last "Atención" text matches the message word for word. The contents of every table equal the snapshot taken before the run, which shows that line 2's insert did not survive either. And DB().EnEnsayo() is false afterwards. Dialog answers are fixed to vbOK for both the rejection and the new message.

Elsewhere, I add a comment to EnsayoSinDDL explaining why it is Oracle-only: Oracle commits the open transaction before any DDL statement, so a dry run there must send none. That is the same kind of silently lost transaction. The test file also needs the memory, optional, data/db_dll.h and platform/ado.h includes.